The configuration wizard shows no live sensor values. On the gas-elements installation step and on the verification step, the installer has to leave the wizard and switch to the readings page to check RPM, pressures, temperatures and supply voltage. The verification step also has no way to open or close the gas valves. Both steps should show the live readings, colored the same way the readings page colors them. The verification step should also have an ON/OFF valve switch, so the installation can be checked without leaving the wizard.

Right now the readings page turns a raw TZefroData record into a readings::TReadingsView through ViewOf, a helper in an anonymous namespace. It copies RPM words, raw pressures and temperatures, supply, switch state, per-cylinder petrol times, sensor type, firmware version, panel LED and lock state. ColorDisplay and the supply-voltage slot in RefreshDisplays both depend on it. The wizard's new live-display widget needs the same view so that it can run EvaluateColorRule and SupplyVoltageSlot. A second copy of that field mapping would drift, so I'm moving it into the readings module as readings::ViewOfRecord, and this page calls that instead. ColorDisplay still sets ReadOnly33 from values_ after it builds the view, because that value comes from the page values, not from the record.

In the wizard, Refresh currently handles only the autocal page. I'll switch on the current EWizardPage: GasElements and Verify each get their own widget fed with link_.Record() and the values, and AutoCal keeps its null check. The live data is only useful if the session actually polls readings while the verify sheet is open. So the plan row for TbSConfigurator/TbSConfVerify needs Reads = EPageReads::Readings. The GasElements step probably needs a look too, to see whether it gets readings.

The valve button is checkable. Its label tracks its state, and it sends GasValve with 1 to open and 2 to close, but only when the device is unlocked. A locked device still flips the label without sending anything, which is worth noting. Tests should pin down that ViewOfRecord maps every field the old helper did, including PanelLED != 0 and Locked from LockStateLocked. They should also check that the readings page colors stay the same.